The text rasteriser's unit tests repeat much of what the example scenes already check: plain alignments, background fill, smoothing/underline/shadow attribute bytes, surface 0 drawing, and a long list of scripts in the measurement test. The font-name test is a wide table of tuples that is hard to read when it fails. This duplication slows the suite and doubles maintenance whenever rendering changes. The wanted outcome is a leaner test file that keeps only the cases the scenes do not cover, the odd alignment codes and the marquee among them, with failures that read clearly.

The fixture's text helper takes a seven-byte attribute array, defaulting to kPlain, and copies it into a TEXTATTRIB before calling osGXtext. drawn() passes kPlain explicitly just to reach the font argument. The only callers that pass other bytes are in the test that checks smooth edges, underline and shadow against the attribute bytes. Alongside it sit an alignment test that walks several plain layout codes as well as the odd ones, a background-fill test, a surface-0 comparison inside the simple-text test, and a measurement loop over nine strings in many scripts. The comments I intend to leave say the example scenes pin plain alignment, surface 0 and the plain codes; I still need to check those scenes really cover background fill and the attribute-byte effects before deleting those tests, so nothing is lost.

The cost is duplication: the same pixels are asserted in two places, so any deliberate rendering change has to be updated twice, and the table-driven tests give noisy output. My aim is to keep what only these tests exercise. For alignment that is the odd codes: 3 in both fields read as left and middle, and bits above 3 changing nothing. I keep those two expectations against the top-left ink of "Hello" in the 200 by 40 box and drop the ordinary codes.

Once the attribute-byte test goes, the bytes parameter on text() has no caller using anything but the default. Rather than keep a dead parameter, I fold the plain bytes into a const TEXTATTRIB initialiser inside text(), remove the kPlain constant, and shorten drawn()'s call to text(s, rect, layout, wrap, font). The std::set include only served that test's colour count, so it goes. The simple-text test keeps its second-code check, underline and red shadow on the test surface, and loses the leading comparison against surface 0 and the erase that followed it; I rename it to say what it now checks.

The measurement test still needs to cover kerning, a newline, right-to-left text with digits, Arabic joining and CJK fallback, because its claim is that the measured width includes those. A short set does that: "AVA To", "two\nlines", a Hebrew string with "87 %", an Arabic word, and a CJK plus kana string. The ascent 15, line height 19 and empty-string expectations stay unchanged.

For font names I replace the tuple with a compact string: the file's basename, a space, the pixel size, then "+b", "+o", "+f" for synthetic bold, synthetic oblique and fallback. That removes the need for std::tuple and makes a mismatch print readably. A small named lambda wraps load and the formatter, and I compare one vector of results to one vector of expected strings, so the whole mapping shows at once on failure. The cases keep weight 7 picking the bold file, weight 6 synthesising bold on the mono family and 5 not, slant 1 oblique but 3 not, size 0 as 16, unknown names and a missing path falling back, and a real path loading that file. The plain "DejaVu Sans" 16 case and the check of sans_'s file path are dropped as covered elsewhere; the mono-by-path file check stays.

What the remaining tests should pin is exactly the behaviour scenes cannot easily express: odd layout bits, second-code underline and shadow geometry, measurement consistency across scripts, and the name-to-face resolution rules. I'll run the suite and confirm every kept expectation still holds unchanged.